The port list shows the built-in serial port as "/dev/ttyS0 #4097" even though opening COM1 reaches exactly that device. It should be listed as COM1. Opening a COM port also ignores a device tree set on the component, so tests and alternative roots resolve ports against the live system instead.

Right now the only mapping is one way. BuiltInComDevice turns a port number into "/dev/ttyS<n-1>". ResolveComPort parses the name, checks for a symlink at ComPortLink through std::filesystem on the real system, and otherwise falls back to the built-in device. Nothing maps a ttyS path back to its COM number, so the scanner probably treats ttyS0 as an unnamed device. Opening a port through the real filesystem also bypasses any TDeviceTree. I am dropping ResolveComPort here. CreateDeviceHandle should ask the tree for ComPortOpenPath, and the scanner should probably use the reverse mapping.

For the reverse mapping I want to avoid writing a second number parser. I rebuild "COM" plus the suffix, pass it to ComPortNumber, add one, and then require that BuiltInComDevice of the result reproduces the path exactly. That rejects spellings such as "/dev/ttyS01", a bare "/dev/ttyS", and non-digit suffixes. If the increment wraps to 0, BuiltInComDevice returns an empty string, so that case is rejected too. Tests should pin down that ttyS0 is listed as "COM1 #1", that unnamed devices then start at 4097, and that COM1 still heads the list after it is linked to another device.